Every signature and every signature check reads its RSA key from base64 text again, and reading a private key, including checking it, costs far more than the signature itself. The app uses the same few keys for every order and return, so this cost is paid over and over, and it slows the fuzzers too, which sign only a small share of their inputs because of it. Repeated signing and checking with the same key should skip that cost, give the same answers as today, and still be correct when many keys are used in turn or from several threads at once.

Today `verify` calls `publicKeyFrom(publicKeyBase64)` and `sign` calls `privateKeyFrom(privateKeyBase64)` every time. Both decode the text and build a fresh `EVP_PKEY`, and the private path also checks the key, which grows fast with key size. Nothing keeps a key between calls, even though callers pass the same strings again and again. The fuzzer for signed answers signs only when the input is empty or `data[0] % 64 == 0` for this reason, and its comment says so.

I want a small cache in this file, keyed by the key's text, and one for each kind of key so a public and a private text never mix. I will keep only the few most recent keys, four, newest first, with the oldest dropping out. A single-entry cache would thrash as soon as an app alternates two keys, for example its own private key and the partner's public key, and an unbounded map would grow with every key it is ever handed. The cache sits behind `publicKeyFrom` and `privateKeyFrom` through a function pointer, so `sign` and `verify` keep their checks, such as the `kMaxKeyBits` limit, unchanged. `EVP_PKEY` is reference-counted, so the cache hands out a new reference taken with `EVP_PKEY_up_ref` and each caller's `Pkey` frees only its own. Sharing one key across threads for signing and checking is fine in OpenSSL.

A mutex guards the entries, but the slow read happens outside the lock, so one thread reading a new key does not block others that find theirs. Two threads may then read the same new key at once and both insert it. That only wastes a slot and does no harm. A failed read returns null and is never stored, so bad text is read again each time. The caches are allocated with `new` and never destroyed, because OpenSSL's clean-up at exit may run before a static's destructor would free the keys.

Tests should pin two things. First, with more keys than are kept, here seven taken in order and then back and forth, every signature must match that key's own and fail to verify under the next key, so eviction never returns the wrong key. Second, several threads taking two keys in turn must never get a wrong answer. With signing now cheap after the first call, the fuzzer can sign one input in two, and its comment about the test key's size should drop the mention of the key check.